The toast queue test that checks a call from a background thread is held for one second and then shown by the main thread depends on real time. It moves the virtual clock a tenth at a time and sleeps a few real milliseconds in between, hoping the caller notices each move. On a slow or busy machine the caller can lag behind, so the test can fail for no real reason, or pass while hiding a hold that is too long. It should follow the caller step by step, never sleep, and fail if the caller is let go too early or too late.

Right now the test starts a `platform::Thread` that calls `showMessageInfo` and then sets `returned`. It waits for the main run loop to present something, then loops while `returned` is false and fewer than 100 tenths have passed. Each pass advances `vt.clock()` by 0.1 s and sleeps 10 ms of real time. At the end it checks only `returned` and `tenths >= 10`. The `EXPECT_FALSE(returned)` inside the loop checks almost nothing, since the loop condition has just seen `returned` as false. There is no upper bound, so a caller held for several seconds would still pass.

The real cause is that the 10 ms sleep is not tied to anything. The worker may not have read the clock before the next advance, and it may even take its starting reading only after some tenths have already passed. The count of tenths then says little about how long the caller was actually held. What I need to know is when the worker thread has looked at the time again. So I will wrap the virtual clock in a `platform::Clock` that passes `now()` and `waitUntil` through to the inner clock. It counts only the `now()` calls made on the thread that registered itself with `watch()`, and signals a condition variable on each one. I install it with `platform::setClock`. I still need to check that the fixture puts the clock back afterwards, so the wrapper does not leak into other tests. Counting every thread's reads would be useless, because the main loop probably reads the time too.

The loop then goes in lockstep. Before the first advance, I wait until the worker has taken at least one reading, which is the moment its hold begins. After each advance I record the read count and wait until it goes up or `returned` becomes true. The worker calls `poke()` after setting `returned`, so a waiter blocked on the count still wakes up. The wait has a 20-second real deadline that only a fault should reach, and a missed deadline is a hard failure tagged with the tenth it happened on. Since each step is now confirmed, the loop can stop at 20 tenths instead of 100.

Edge cases: the worker may read the time more than once per wake, which is harmless because I only need the count to go past its earlier value. Whether release happens exactly at the deadline or one step later depends on how `VirtualClock::waitUntil` compares against the deadline, so I allow 10 or 11 tenths. Below 10, `returned` must still be false after each confirmed read.

The test should then pin down that the caller is never let go before a full second of virtual time and is let go by 11 tenths. It should also pin down that the message was presented by the main loop while the worker was still held. The same move from timed sleeps to waits on a condition appears in neighbouring tests in other suites.